The game accepts at most 32,766 vocabulary records, but the editor lets a file hold one more. A list saved from the editor at that size cannot then be played. The game and the editor should share one record limit, so that every file the editor writes can be played and edited again. The read benchmarks must follow: their sample files should be sized at that shared limit, and they should read files the way the program itself now does.

Today the benchmark builds its built-in sample with `vocabulary_file::maxGameRecords` lines and its custom sample with `maxEditorRecords` lines. Every call to `vocabulary_file::read` passes one of those limits. `retrieveData` uses the game limit, while `editorLoad` and the setup of `saveData` use the editor limit. The two limits exist because the editor's store was allowed indexes up to 32,766, one past the 16-bit record count the game can use. That gap is the real bug: the editor can produce a file the game refuses.

I am folding the two limits into one bound of 32,766 inside the vocabulary file code. That bound is fixed, so `read` and `parse` no longer take a record limit, and neither does `describeProblem`. In this file, both `builtInLines` and `customLines` become that single bound, and the three read calls drop their third argument. I keep two named sizes rather than merging them, so the built-in and custom samples still read clearly as separate inputs.

The custom sample shrinks by one line. The comment above `saveData` still speaks of entries 0 to 32,766, so it needs a look to make sure it matches what is now written. The sample data must sit exactly at the bound, because these benchmarks measure the largest file the program accepts. The callers in the game window, the custom-vocabulary chooser and the editor's file dialog move to the new reader at the same time.

Tests should pin down several points:
- A file of exactly the bound reads cleanly for built-in, custom and editing use.
- One record more is refused as too many.
- An empty file is still accepted when editing.